The SDL window test AMouseClickOnTheRealWindowIsTheStylus is flaky on busy machines, especially under ASan. The click on the note pad's first line is sometimes lost, so the typed text never lands. The test should pass reliably without losing that first tap.

Today the test waits 300 ms after the window appears and its geometry is read. Then it sends an xdotool mousemove plus click at device point (2, 40), scaled by width / 240. The existing comment explains the wait: SDL has not yet taken the pointer into the window. A second cause also applies. The device is still busy raising the note pad's input panel when the window shows, and a tap that arrives during that work can be dropped. Under ASan everything runs slower, so 300 ms is not enough margin.

The simplest fix that keeps the test's shape is a longer wait. I'll raise it to 1000 ms and update the comment so it names both reasons. Polling for a readiness signal would be sturdier, but nothing here offers a hook to poll. A fixed sleep matches what the test already does and only costs a little wall time. The test's assertion still checks that the click acts as the stylus.